Renaming an object to a name longer than the allowed maximum silently cuts the new name instead of refusing it. For example, renaming ozx to plan1234567 can create a different, truncated name. The rename should be rejected as an error, leaving the object under its old name, just as other commands already reject over-long names.

In renommeObjets, each new name parsed from the space-separated list goes through coupe(..., 10) before being stored. An over-long name is therefore cut down and used, not rejected. That disagrees with the existing test ANameLongerThanAnyObjectsNamesNothing, where lines such as "Dessin de plan1234567: rouge" and "Plan plan1234567 isolé" already end in error. I will stop cutting and push the raw substring. The length check that other commands apply should then refuse it, but I still need to confirm that renaming reaches that check and does not just accept the longer string.

In the test, I first confirm that ozx exists, since the existence query returns 0. I add "Renommer ozx: plan1234567" to the loop of lines expected to set KMLigneEnErreur to 1. Afterwards, the query for ozx should still return 0 and the query for plan1234567 should return 51. That pins down that a failed rename creates nothing.